When the wrapper reads settings.txt, a file saved with a UTF-8 byte-order mark at its start is not handled. The reader's output also only covers unknown keys. The reader should skip such a mark. Callers such as make-wrapper should be able to learn everywhere the reading may differ from what the file's author meant: the mark, unknown keys, and values read as something else. Authors then find out why a setting did not take effect.

Today ParseWrapperSettings reads the stream line by line into the record. Its optional vector, unknownKeys, collects only keys it ignores. Editors such as Notepad often write a UTF-8 byte-order mark at the start. The header says nothing about skipping one, so probably the first key is read with those bytes in front of it, and the line ends up as an unknown key. A value the reader cannot take as written is probably also replaced or ignored without a word. I want the reader to skip a leading mark. I also want to widen the out-parameter into general notes, one line each for a byte-order mark, an unknown key, and a value read as something else, naming the key, the value and what is used instead. Keeping a single optional vector is simpler for callers than adding a second out-parameter.

The default of nullptr stays, so the wrapper's own call needs no change. The fuzzer should run the parse a second time with notes, after seeking the stream back to 0. Any caller that passed unknownKeys needs a look, because the strings it gets will now be fuller lines. Tests should cover three things. A leading mark is skipped, and the first key is still recognised and gets a note. An unknown key produces a note. An unreadable value produces a note naming the value that is used. The .cpp also needs its rules comment updated.